When Corvane is already running, starting it again only shows a "Corvane is already running!" message box instead of bringing the existing window forward, even when it sits in the tray. Worse, a power word such as suspend from a script or a desktop launcher's "Suspend Now" is refused with an error just because the window is open. A second start should bring the running window forward, out of the tray too, as desktop launchers expect. Power words should always be performed and recorded in the history. The running program should also report its pending actions and let the countdown be cancelled from outside.

Right now `Main` asks `session().IsAnotherInstanceRunning()` before anything else. If the answer is yes and the command line holds a power word, it returns exit status 1 with "%1 was not performed: Corvane is already running". Without a power word it shows the information box and exits 0. Only when no other instance runs does it look at the command line, perform the power word under `Guarded` and log the outcome. So the most common launcher case, a quick action while Corvane waits in the tray, always fails, and a plain second start never reaches the running window.

A power word touches none of the program's files and none of the running instance's state. It only asks the system to suspend or shut down, so nothing is gained by refusing it. I move the power word branch ahead of the instance check and perform it whether or not another Corvane runs. The exit status contract stays as it is: 1 with "%1 failed: the system refused the request or does not support it" when `PerformPowerWord` returns false, and 0 otherwise. I build the outcome text once and use it for both the journal line and a new `AppendHistory` entry with origin "command line". That matches how `PerformAction` now writes its history, and the history write gets its own `Guarded` so a history failure cannot change the exit status.

For a start without a power word, I first try `session().ActivateRunningInstance()`. The session can already make that call over the bus with auto-start turned off and a bounded wait. The message box is kept only as a fallback for when the running instance cannot be reached: there is no session bus, or that instance is busy waiting on a program before shutting down and does not answer. The exit status stays 0 either way, because a second launch is not an error. I put this in a small helper because two paths need it.

The second path comes from the other side of the bus. The first instance has to serve a name that later starts can call, so after the lock check I call `session().ServeInstance(...)` with a service offering activate, pending and cancel. If the name cannot be claimed, another Corvane already holds it, possibly one whose lock could not be taken because its folder was unusable. That case goes through the same activate-or-message path. Serving has to happen before the window exists, so each callback looks up `frmMain::Instance()` and does nothing when there is no window yet or no longer one. Activate becomes a no-op, pending returns an empty list, and cancel returns false.

The window side needs `BringForward` to restore from the tray, `Pending` to list the running countdown and the upcoming task sorted by moment, and `CancelCountdown`. It also needs to announce pending changes only when the list actually changes, not on every tick. I should check that `ServeInstance` replaces the old `ServeActivation` wherever that was called.

Tests should pin these cases. A power word is performed and recorded even while another instance runs, and returns exit status 1 with the failure text when the system refuses. A second start with a reachable instance returns 0 and shows no message box. An unreachable instance, or a failed `ServeInstance`, shows the box and returns 0. The service callbacks behave when no main window exists.